The Player class keeps its collision-sweep bookkeeping as two loose floats and handles control reading and the jump arc inline inside a long Update. That makes the player code hard to follow and easy to get wrong. Regroup this state and break Update into readable parts, with gameplay left unchanged.

Right now Player holds mCheckedUpTo and mSweepFrom as NaN-initialised floats. Update shifts one into the other at the start of each frame, Reset clears both, and CheckCollisions reads mSweepFrom to widen nearZ and writes mCheckedUpTo. That per-frame bookkeeping is spread across three places. I'll move it into a Collision_Sweep value declared in the collision header and held as mSweep. Update then calls mSweep.NextFrame(), and Reset assigns a fresh one. The NaN "no previous test" meaning has to survive this. std::min(player.mZ, mSweep.mFrom) only keeps nearZ at mZ if mFrom stays NaN (std::min returns its first argument when the comparison with NaN fails). So the struct's default must be NaN, and the order of arguments to std::min matters.

Update also gets split. Input handling goes into ReadControls, and the jump's rise, fall and shadow go into Fall. Launch already exists, so StartJump's body moves into it and the redundant wrapper goes away. SetX can clamp once to GetXRange, because that range lies within the walls. Tests should check that a boost still sweeps from last frame's far edge, and that after Reset or the first frame no stale edge applies.